At start-up the extension module binds its functions as anonymous groups, one per topic, and the two control key-alias tables go in through a separate side call wedged between groups so that they exist before the normalisers. Nowhere is there a single readable list of what the module exports or in what order. Reviewing or changing the public surface means reading every topic file. I want the module's start-up to spell out every exported name, functions and tables alike, in binding order. The exported names, their behaviour and the existing order must stay the same.

Right now each topic file returns a `std::vector<Def>` (`option_defs`, `line_defs`, and so on). The module start-up concatenates eight of them with `joined` and hands the result to `define`. It then calls `bind_alias_tables(m)`, which assigns `_CONTROL_OMBA_KEY_ALIASES` and `_CONTROL_VB_KEY_ALIASES` straight onto the module. After that it defines the control, models-db and bmatrix groups. So the order lives partly in the shape of the `joined` lists and partly in a header comment saying the tables must be bound before the normalisers. The actual names are spread across the topic files and a few doc comments.

I'll replace the return-a-vector shape with `register_*` functions that add into a shared `Table`, through `t.add(Def{...})` for functions and `t.add(name, value)` for plain objects. Then the module calls `t.bind({...})` with the full name list. The code does suggest an alternative: keep the vectors and give `Def` a way to carry a constant. But a `Def` is built around params, annotations and a body, and forcing a dict into it is awkward. It would also still leave the exported surface implicit. A name-keyed registry, with the order stated once at the binding site, separates "what exists" from "what gets bound and when". The alias tables then become ordinary entries in `register_control`, and `bind_alias_tables` goes away.

Ordering is the main edge case. The bind list has to keep the old sequence: option, line, name, text, matrix, kavlet, graph and adjacency entries, then the two alias tables, then the control defaults, `_key_to_underscore` and the normalisers, then the models-db and bmatrix functions. The normalisers look up `_CONTROL_VB_KEY_ALIASES` and `_CONTROL_OMBA_KEY_ALIASES` via `c.ns`, so the tables must still precede them in the list. I also need to check what `Table::bind` does when a listed name was never registered, or a registered name is left out of the list. Ideally it fails loudly at import, otherwise the list can drift. The header comments on each `register_*` declaration get shortened to match. While in the control file, I'll drop the `return std::move(d);` forms in favour of plain `return d;`. Probably a compiler flags these as redundant moves, and they add nothing.

A test should import the module and assert that every name in the bind list is present with the right kind: callables for the functions, dicts for the two alias tables. It should check that `_normalize_control_vb_dict` and `_normalize_control_omba_dict` still map aliased keys and return an empty dict for `None`. It should also check that the matrix helpers keep their `dtype` default of `float`. If `bind` is meant to reject mismatches, a test should cover a missing name.